The decoder's setup and frame-handling steps report failure with a comma-expression idiom: they record the outcome and reason, then return false in the same statement. It works, but it is easy to misread, some long messages get wrapped awkwardly, and a similar pattern shows up elsewhere in the project. I want these steps to read as plainly as "record this failure and stop". The change must not alter behaviour: every path should still set the same outcome and reason and still tell its caller to stop.

The decoder class has a private helper, `fail`, that stores a `DecodeOutcome` and a reason string in `result_` and then returns `result_`. That return type suits the top-level path, which probably hands the result straight back to the caller. The step functions are different. The setup that builds the custom AVIO context, opens the "dss" input, checks for a stream and opens the codec answers with a bool, and so do the receive loop and `deliver`. To reuse `fail`, each of them writes `return fail(...), false;`. With the longer reasons, such as "the header is damaged (" plus `errorText(opened)` plus ")", clang-format splits that into three lines with a dangling `false;`. The comma operator is easy to miss and reads like a typo.

I will add a second private helper next to `fail` for the steps that only need to know whether to go on. It takes the outcome and a reason by value, passes the reason to `fail` with `std::move`, and returns false. Every `return fail(...), false;` in those bool steps becomes a single call to it. I could change `fail` itself to return bool, but then the callers that rely on it returning the result would break. I could also write two statements at each site, but that doubles ten call sites and invites someone to forget the `return false`. A small named helper keeps each site to one line. It also mirrors what I am doing in the block converter, where `failBlock` stores the error and returns -1 in place of `return fail(...), -1;`.

I need to keep the behaviour exactly the same at each site. When `avio_alloc_context` fails, `av_free(buffer)` must still run before the early return. The comment about `avformat_open_input` freeing the context on failure still holds, since nothing around that call moves. The two sink failures in `deliver` pass an empty reason with `DecodeOutcome::SinkFailed`, and they must keep doing that rather than pick up a message. `begun_` is still set to true before `sink_.Begin` is called, so a failing Begin leaves it set as before. Moving the reason string is fine because `fail` already takes it by value and moves it into `result_.reason`.

Nothing outside this class needs to change for this part, because the helper is private and the step signatures stay the same. The same kind of tidy-up goes into the block converter. Separately, a test fake that takes files from an input folder now writes its texts and records the path before removing the file, so the hand-off never sees the file gone without its record.

The tests should pin down that the outcomes and reasons are unchanged. A file with a broken header should still yield Damaged with a reason that starts "the header is damaged (". A file with no stream should yield Damaged with "the file holds no audio stream". A sink that refuses Begin or Write should yield SinkFailed with an empty reason and stop decoding, with `result_.samples` counting only what the sink accepted. The existing decoder tests probably cover most of this already, and they should pass as they are.